The memory check sometimes names a maxtrianglesize as fitting, and a later step's check then refuses that same size in the same room. Two things cause it. The named size is judged only against the current step, not the steps after it. And after the first pass, the top of the estimate's spread can be higher than it was before meshing. The address space mapped under ulimit -v on several towns also shows that some steps hold more per triangle than the figures assume. A size named, or judged to fit, should keep fitting at every later check of the run.

Today `modelAt` builds the upper triangle count from one spread. It takes `kSpreadAfterFirstPass` once `firstTriangles_` is positive and `kSpreadBeforeMeshing` otherwise. It switches the node part separately, on `firstMeshShowsNodes`. `boundAt` and `nodeTriangles` likewise switch by themselves to the first-pass forms once there is a first bound or a first mesh that shows nodes. Nothing stops the after-first-pass top from landing above the before-meshing top at some area. So a size that fitted at a check before the first pass can fail at the check right after it, even though the first mesh has told us more, not less.

I want both models computable side by side. I'll move the body into `shapeAt(area, upper, firstPass)`, and thread a `firstPass` flag into `boundAt` and `nodeTriangles` so that false forces the before-meshing forms. `modelAt` then takes the after-first-pass shape. For the upper bound, it caps that shape by the before-meshing one, but only when the first mesh lies within the before-meshing top at `maxArea`, that is, when `shapeAt(size_.maxArea, true, false)` is not below `firstTriangles_`. If the first mesh already exceeds that top, the before-meshing figures evidently don't cover this town, and its own spread must stand. Capping unconditionally would be wrong there. The lower bound and the before-pass case stay exactly as now.

The second cause is in the check. `fitsAt` compares held plus `needAt` for the current step only, while `moreMemory` already weighs `restNeed`. I'll make `fitsAt` use `restNeed` too, so that `smallestFittingArea` names only sizes whose whole remaining build fits. `restNeed` currently measures growth to later steps as the estimate at the later step minus the estimate at this step. With a measured hold, that subtraction is wrong. A run holding less now than the figures say may still reach the full later figure, so subtracting the estimate understates the growth. I'll add a `held` argument and subtract the smaller of the estimate and what is held. A negative `held` means no measure, keeping the estimate alone, and the header default should probably express that. When `held` is above the estimate, the estimate is used, so an oversized hold never shrinks the need either.

`moreMemory` gets the `meshHeld` passed through, with a default of 0. A zero hold counts the full growth to every later step, which is the cautious reading. `advice` passes its `meshHeld` along. The comments in the check's header and on its strategy need rewording to say the rest of the build is weighed, not one step.

The address-space measurements on 1, 2 and 8 threads show two steps mapping more than the figures allow. The first held step goes from 320 to 380 bytes per triangle and the exports step from 760 to 970, while the per-point figures stay. The comment should name the towns measured and say which steps map the most, the strip town's second triangulation and the geodatabase export.

Tests should pin the following. Once the first pass has run with a first mesh within the before-meshing top, `trianglesAt(area, true)` is never above its value before the pass. With a first mesh beyond that top, the after-pass spread is returned unchanged. `restNeed` with a `held` below the estimate returns more than without it, and one with `held` above the estimate returns the same. A size returned by `smallestFittingArea` at an early step passes `fitsAt` at each later step in the same room.